The platform run loop reports exceptions that escape its blocks, timers and source callbacks through the application's log. That ties a low-level platform component to the app layer above it. The loop should work without that log. By default it should report to the system log, and an owner that wants the reports should be able to receive them itself.

Today RunLoop's call_guarded catches anything thrown by a performed block, timer callback or source callback and writes it with DFU_TRACE under the "RunLoop" tag. That forces the platform code to include app/logging/xLog.h. The test has to enable dfu logging, shut xlog down and scan its file lines. A platform layer should not depend on the application's log. A global hook would be the obvious shortcut, but it would make every loop share one sink. I want each loop's owner to decide, so the RunLoop constructor takes an optional std::function that receives a ready-made line such as "RunLoop: exception escaped a timer callback: timer failed". When none is given, the loop falls back to system_log. The handler is stored const and called from call_guarded on the loop thread, so owners that read what it reports while the loop runs must synchronise with the loop.

The constructor becomes explicit and keeps its system_error throw, and callers that use the default are unaffected. The tests should run the same throwing sequence twice: a block throwing std::runtime_error, a block throwing 42, and a throwing timer. With no report, the exact lines must land in a SystemLogCapture. With an owner's report, the lines must go only there, and the system log must stay empty. Both cases must also show that the loop keeps running afterwards.